SortedListBox and KeywordListBox each wire up typing-to-find and the Space handling by hand, with the same overrides and a helper member in each. Both lists should behave exactly as now, with one shared place for the typing behaviour so the two cannot drift apart.

Today SortedListBox derives from QListView and holds a ListTypeAhead member, built with a lambda that returns Item(row). It overrides keyboardSearch to hand the typed text to the ListTypeAhead's Search. It also overrides keyPressEvent: that passes a lambda around selectionCommand to TakeSpace and falls back to QListView::keyPressEvent when TakeSpace does not take the key. Its header declares the same overrides and member that KeywordListBox declares for QListWidget. That is the same glue twice, differing only in the base class and the item lookup.

I plan to move that glue into a class template, TypeAheadView<Base>, whose constructor takes the parent and the row-to-text function. SortedListBox then derives from TypeAheadView<QListView> and loses its keyboardSearch and keyPressEvent overrides, the typeAhead_ member and the QKeyEvent include. It keeps selectionCommand, because that is how MultiSelection keeps typing from selecting anything. So the template has to call it virtually and must not use the base's version. One catch: the Item lambda captures this before list_ is built. That is fine as long as the template only stores the function and does not call it during construction. Tests should cover typing a word, then Space, then more letters: the caret moves without selecting, Space selects, and the next letter starts a new search.